When the X display reports a higher resolution (say 120 DPI from Xft.dpi), programs see that value from GetDeviceCaps(LOGPIXELSX/Y) and scale their fonts and layouts to it. They should always see 96 DPI, with the display doing the scaling instead, so layouts stay as they were designed.

Today the X back-end's Open builds the X11Backend and then calls gdi::SetLogicalDpi(backend->Dpi()), so the logical DPI that GDI reports follows the desktop. On a 120 DPI root, an information context on "DISPLAY" reports 120 for LOGPIXELSY. Programs then pick larger fonts while the display also scales, so the two compound. The fix is to stop pushing the desktop DPI into GDI. Open just returns the backend, and LogicalDpi stays at win32::classic::kDefaultDpi. I am keeping SetLogicalDpi because tests may still want to change it, and I am rewording its header comment to say that.

The existing test, ScreenWorkAreaDpiAndMoveDragFollowTheRootProperties, already opens a second backend on a root that says 120 DPI and checks other->Dpi() is 120. At that point I add a check that CreateICA("DISPLAY", …) reports 96 for both LOGPIXELSY and LOGPIXELSX, then delete the DC. That pins the split: the backend knows the real DPI, and the program still sees 96.